Clicking a cell in the grid tree should open an in-place edit box over it. Today the list cannot support such editors well. A press is reported as a click as soon as the button goes down, so a press that turns into a drag would also start an edit. An editor over a cell is not told when rows are inserted or deleted under it. Wheel scrolling is treated like a scroll-bar action. The list also gives an editor's end-of-edit report no way back to the control. Editing needs to work on release only, stay correct across row changes and scrolling, and report its result.

Right now the list arms drag detection in OnLButtonDown. It stores the row under the press in m_nPressItem and the point in m_ptPress. OnMouseMove raises OnBeginDrag once the button moves past the start-drag distance. OnLButtonUp only clears m_nPressItem, so a press that ends without a drag leaves no trace. The grid tree reacts in its OnLButtonDown override, which calls OnCellClicked at press time. That is too early to open an editor, because the same press may still become a drag. The scroll hooks, OnHScroll and OnVScroll, are documented as firing for mouse, wheel or keys on the bar.

My plan is to make the armed press end in exactly one of two ways: a drag (OnBeginDrag) or a release (a new virtual, OnPressReleased). On release I pass the press's own flags and point, not the release's, because the grid tree needs the original hit to decide which cell to edit. That means I also record nFlags in OnLButtonDown. The grid tree then moves its OnCellClicked call into its OnPressReleased override. A press below the last row leaves m_nPressItem at -1, so it is never armed and no release callback follows. I could leave click handling at press time and cancel the editor when a drag starts, but opening and immediately tearing down a widget is worse than waiting for the release.

Editors will be children of the viewport, so they move with the rows on scroll without any extra work. What they cannot know is when their row number goes stale. I add a rowsAboutToChange signal, emitted through a private helper at the start of InsertItem, DeleteItem and DeleteAllItems, and a widget over a cell ends on it. The same helper should disarm a pending press, so that neither a drag nor a release refers to a row that has shifted. I prefer a signal to having the list track its editors, because the list then needs no knowledge of what widgets sit over its cells.

Wheel scrolling is the subtle case. The scroll area passes a wheel over the rows on to a scroll bar, and that currently counts as a user scroll-bar action. It probably pulls focus and would end an open editor. I will install an event filter on the two bars and, for wheel events, resend the event to the bar myself inside a guard. The m_bWheelScrolling flag both prevents re-entry into the filter and lets the bar's action handling tell wheel scrolls apart, so OnHScroll and OnVScroll fire only for mouse use of the bar. Where the bar's action signal is connected still needs a look, to make sure it honours the flag.

Editors report the end of an edit in the list's name. The parent's default handling (SendNotify) will hand that back through a new virtual, OnChildNotify, which by default reports not handled. The grid tree overrides it to route LVN_ENDLABELEDIT for a row with a node into OnCellTextChanged. The destructor must close the editors first, while the list is still whole, so that none reports into a half-destroyed control.

Tests should check several things:
- clicking a sub-item cell opens a visible edit box at its geometry;
- a drag gesture opens none;
- inserting or deleting rows ends an open box;
- a wheel scroll keeps the box open and moves it with its row;
- ending an edit produces one report and updates the cell text;
- destroying the grid with an open editor does not crash.

A grid inside its own active window gives the editors a parent to report to.